Every fill and stroke in our PDF output is wrapped in its own q/Q pair and restates its colour space, colour and overprint each time, and strokes also restate their line parameters. On a large artwork the page content balloons with repeated operators that change nothing. I want the page, transparency group and pattern tile streams to set colour space, colour, overprint and line parameters only when they actually change, and to rely on Q to restore what q saved. The PDF must still pass qpdf's check, and every plate must separate exactly as it does today.

Today PdfPainter::fill builds "q", then the overprint text, then the colour text, then the path and f or f*, then "Q". Each paint starts and ends with the same state, so nothing carries over between paints. stroke does the same with the width, join, cap and dash text added. That is correct but wasteful: ten rectangles in one spot colour write the colour space, the tint and an overprint ExtGState ten times, plus ten q/Q pairs. The cause is simply that the painter keeps no idea of what state is in force, so it cannot skip anything.

I'll give the painter a record of the state in force for each stream it writes: fill space and colour, stroke space and colour, line parameters, and overprint. Each is stored as the text that set it, and a paint compares the text it would write against that record. Comparing text rather than numbers keeps the check exact and cheap, and it matches what ends up in the stream. An empty text, or -1 for overprint, means the state is unknown, and the next paint then writes it in full. Colour space and colour stay separate: a new tint in the same space writes only scn, a space change writes cs and scn, and a device CMYK colour written with k leaves the separation space invalid, so the next spot fill has to write cs again.

Clipping is the one place I keep q/Q. beginClip already emits q plus the clip path, so I push a copy of the current record there, and endClip pops it after writing Q. That mirrors what the viewer does, so a paint after the clip trusts the restored state and writes nothing if it matches. Transparency groups get a fresh record of their own when beginGroup opens a new stream, and endGroup drops it. The constructor needs to know whether it is drawing a page. A page stream begins in the PDF default state, so overprint is known to be off. A group's form or a pattern tile is drawn in whatever state is in force where it is used, so there everything starts unknown. That means a new constructor argument, and every place that constructs a PdfPainter has to pass it. I still need to check those call sites.

The tricky cases are overprint toggling, a stroke and a fill sharing a colour, and the first paint on a page. Overprint must be turned off again when a knockout paint follows an overprinting one. The stroke colour must be tracked apart from the fill colour, because K and k set different state. The first non-overprinting fill on a page must not emit a gs at all.

The test builds one page that touches each of these and counts operators in qpdf's uncompressed QDF output. There should be three cs (A, A again after the cyan, and B inside the clip), four scn (those three plus A at half), four k, one K for the two magenta strokes, one w for their shared line parameters, two gs for overprint on and then off, and only one "q\n", which is the clip's. qpdf --check must pass. Then I separate the file with Ghostscript and read the plates. Tints must land where expected. B must not appear outside the clip. Cyan must survive under the overprinting yellow and be knocked out under the magenta that follows. Both strokes must show on the magenta plate.